A page in the page group can carry only its window. A results page needs to hang its results, form and state on the page so they live exactly as long as the page does. Today nothing frees them when the page goes, whether by tab close button, DeletePage or group destruction. They must also be freed while the page's window still exists.

TXPage today is a TWindow with a FillStyle and an OnCloseQuery callback, and its destructor is defaulted. The page group owns the pages and frees them, but a page has no slot for an owned object. So a results page would have to be tracked separately by the main window and kept in step with every way a page can disappear. I'd rather let the page own a polymorphic TXPageContent through a unique_ptr named Content. That keeps the page group generic: it knows nothing of profiling results.

Order matters. The results form's controls sit on the page's window, so the content has to be torn down before TWindow's destructor runs. A member unique_ptr would be destroyed after the body of ~TXPage but still before the base class. Even so, I'll reset it explicitly in ~TXPage to make the order obvious and independent of member layout. A test should check that closing a tab, deleting a page and destroying the group each run the content's destructor, and that the page's window is still valid while it runs.